Every repaint of the chart projects each catalogue point (figure lines, boundaries, constellation label points, deep-sky objects, star positions) from right ascension and declination. That costs several sines and cosines per point, every paint, even though the positions do not change between paints. On a busy chart this makes redrawing slower than it needs to be. I want projecting a point that is known ahead of time to become cheap. The chart has to stay exactly the same: the same pixel and the same visibility for every point, including points on pixel halves and at the horizon.

Today ChartView::build stores the centre's declination and its sine and cosine. ChartView::project(raRad, decRad) then evaluates the formula in full for each point. PathTracer::addPoint takes ra/dec, calls that projection, and goes straight into the pen-up and visibility logic. Nothing from the per-point trigonometry is carried over between calls. The trig on the point itself is the part that repeats, because the point's position does not change from paint to paint.

My plan is to precompute each point's unit vector once, as x = cos dec cos ra, y = cos dec sin ra, z = sin dec, and keep it with ra/dec in a SkyPoint. build also stores sin and cos of the centre's right ascension. With the angle-difference identities, cos dec cos(centre−ra) and cos dec sin(centre−ra) then come from two dot products, and the point projects with multiplications only. The catch is that the result must match project(ra, dec) bit for bit in pixel and visibility, and the vector route rounds differently. I will not try to make it exact. Instead I fall back to the formula whenever the fast value lies near a decision edge. That means within a tolerance of a pixel half, where RoundToPixel's result changes, or near cosDistance = 0, where visibility flips. NaN must also fall back, so I write the tests as negated greater-than comparisons and a NaN fails them. Away from the edges both routes round to the same integer, and I accept that cosDistance may differ in its last bits.

The tolerances have to be sized correctly. The formula computes centre minus point, and the rounding error of that subtraction grows with the size of both right ascensions. So both tolerances scale with 1 + |centreRa| when built and with 1 + |ra| per point. The pixel tolerance also scales with the radius, plus a floor of 1e-7. Both are chosen generous by orders of magnitude, because a fallback is cheap and a mismatch is a visible bug.

PathTracer needs an addPoint overload for SkyPoint. Both overloads route into a shared private add that takes a ProjectedPoint, so the pen logic stays in one place. A test should compare project(SkyPoint) with project(ra, dec) over many points: pixels and isVisible must be equal. The sample should include points placed exactly on pixel halves and at the horizon, large right ascensions, large radii, and NaN input.